Start-up is still a stub: it opens a fixed 480×320 window, seeds the generator from the wall clock, loads a demo scene and jumps straight to the title. It never shows the loading screen, never sets the game-state defaults, language or best-fit resolution, and leaves older versions' cache folders on disk. Pausing and resuming do nothing, so sound keeps playing, play is not paused, and time in game is never counted. Start-up should follow the game's real order, clean up stale caches, record play time and answer the engine's remaining questions, so the real load stages can run.

Right now `GameInitialise` brings up the system, matrix, display, 2D, sound and input services with a hard-coded 480×320 window and no platform data. `Game::Init` sets a handful of `game_work` fields, seeds `MathHelper` from `std::time`, creates `Input`, starts the fades, loads `DemoScene`, and drives the `TaskManager` through tasks 0 and 1 before starting "Music_Menu" and setting `m_gameInitialised`. `Paused` and `UnPaused` are empty. `pauseOnSleep` only counts the call and prints. That was enough while the frame was a demo. The frame now expects a loading screen in `game_work.pLoadingScreen` and has the load stages create the input, the sound player and the task manager. So `Init` has to stop doing that work itself and only prepare what comes before the first frame.

I'm rewriting `GameInitialise` to the game's order. The social networks register first, then the mesh and texture managers, the actor manager and a worker thread. The window comes from `game_work.windowSize`, and the aspect ratio is read back from the display's window, not from fixed numbers. The platform data goes through to `display.Init`. `GameDestroy` also releases missions, the store, the texture manager and the actor manager, with missions and the store going first.

In `Init` I set the full set of game-state defaults. These include the HUD and pause-button pointers, the magnet radius, a frame-buffer countdown of 30, the camera's up and look-at vectors, a `FriendsList`, the language and `GetBestFitResolution()`. The language index compares whole two-letter strings and falls back to 0 for null or unknown codes. The seed comes from `OmbrelDate::CurrentDate`, mixing day of year, hour, year, minute and second with fixed weights. It is deliberately not a time stamp, and I'll say so in a comment so nobody "fixes" it. The same date is stored as the start of play-time accounting. The startup texture becomes the `SplashScreens` loading screen, and the startup texture slot is then released. `m_gameInitialised` moves to `LoadFinished`, since the game is only ready after the stages. `End`, `pauseOnSleep` and `AppLaunchedFromUrl` leave this file. Where they land still needs a look so nothing is lost.

Cache cleanup runs in `LoadFinished`. It covers the listed old version numbers under the save root and the cache root, plus the previous version's folder when its number, shifted right by 8, differs from the current one. I can't trust `RemoveDirectory` on a non-empty folder. So for a direct, writable file system I translate the name to a real path, trim trailing slashes, check with `lstat` that it is a real directory, and empty it depth-first with `nftw` and `FTW_PHYS`, so links are never followed. A missing folder returns quietly, so a clean start prints nothing. If the folder is already gone after `nftw`, I skip the final removal. A missing root or a read-only one is left alone.

Play time is tracked in `UpdateTotalTime`. It builds seconds from the hour, day, minute and second differences since the stamp and clamps negatives to 0. It adds the result to the statistics only when no save is loading, then moves the stamp forward. `Paused` pauses the sound, requests a game pause only in task 2 or 6 when not already paused, and accounts the time. `UnPaused` resumes sound only if no pause is pending or active, and resets the stamp. The frame-buffer setting writes its one byte to "FrameBufferData.dat" when the countdown in the frame reaches zero. The remaining engine questions get constant answers.

Tests should pin the seed formula for a known date and the language mapping, including null and unknown codes. They should check that an existing cache folder with files is removed, while a missing one or a read-only root is left alone and prints nothing. Play time should clamp negatives and not count while `loadingSave` is set. A pause should be requested only in tasks 2 and 6, and unpausing should not resume sound while a pause is pending.